The unit test suite carries tests that repeat coverage found elsewhere or cost more time than they are worth. Examples are a local-sender reference test, a parallel-session overlap check and several completion-port and list tests. Trim the suite so it stays quick and focused, and keep the checks that guard distinct behaviour, such as the TCP sender's refusals before connecting.

This file opens with a test that builds a LocalSender around two RecordingSessions. It checks that the sender reports transport type 0, that it is valid, and that it holds one extra reference on the destination while it lives. An empty LocalSender is checked to be invalid. The file's header comment describes both the local sender and the TCP sender's refusals. My intent is a leaner suite, so I am dropping this local-sender test. I expect the reference-holding behaviour is probably exercised by other session and posting tests, but I still need to confirm that. Once the test goes, the include of LocalSender.h is no longer needed, and the header comment should speak only of the TCP sender's refusals. The refusal test and its includes stay as they are.

The same pruning happens in the related test files. A dispatch-body test goes. Two semaphore tests merge into one that uses a maximum of 3. The parallel OverlapSession check is dropped, and the serial ordering test runs 2000 messages per poster instead of 10000. Several completion-port tests and a SimpleIndexList reference test are removed. No production code changes, so the remaining tests only need to build and pass.